The unit tests for PIN handling only check that a wiped buffer, byte array or string ends up empty. They never check that the PIN's bytes are actually overwritten before their heap memory is given back, and that is the promise the wiping code makes. I want the test to fail whenever any heap copy of the PIN, including the one a PIN byte holder owns and the last holder of a shared string, is released with the PIN still in it. I also want the forced-PIN rule pinned at both edges of printable ASCII.

Today pinBytesWipe builds a PinBytes from a throwaway literal and compares its data() with the expected text. It wipes a stack char array and checks the zeros, wipes a QByteArray and checks it is empty, and wipes a shared QString while confirming the other holder still has its text. Each of these checks only the visible result. A wipe that just cleared or reassigned the container would pass, and the PinBytes destructor is never checked at all. The test text is also built freshly on the heap each time, so it could not tell the product's copies apart from the test's own.

I mean to use the FreeWatch helper from freewatch.h, which other tests are starting to include. Judging by its interface, it watches for released buffers that still hold the given texts and reports them through unwiped(). So the test's own PIN has to be a QStringLiteral. That is static data the test never frees, so any release the watch flags comes from the code under test. I pick a value, "Kv3939ab", that nothing else is likely to hold. I put PinBytes in its own scope so its destructor runs under watch, and I compare through view(). The owned byte array comes from pin.toUtf8().

The shared-string case needs care. I build `shared` from the literal's characters so that it owns a private heap buffer, then copy it into `other`. Wiping `shared` must only clear it, because it is not the last holder. The check on `other` now compares sizes rather than text, since I will wipe `other` next, and as the last holder that wipe has to overwrite the buffer. The old separate `mine` case is then redundant. At the end I call watch.unwiped() and pass its text to QVERIFY2 so a failure says what leaked.

Separately, firstBroken_data covers a tab and printable punctuation, including space and tilde at the edges, but not the characters just outside them. I will add rows for DEL (0x7f) and unit separator (0x1f). Both should be rejected with 2032 and 32050 like the tab, so an off-by-one in the printable range shows up.